Several rendering sources for the HookCanvas screens don't match the project's formatting style. Lines run past the column limit, the `CENTRE` alignment constant and the ternary passed to `drawImageIDNoTransform` in `renderRankChange` among them, and wrapping is uneven. The goal is to reformat these files consistently, with no change in behaviour, so diffs stay readable and a formatter check passes cleanly.

Right now `CENTRE` (HCENTER | VCENTER) sits on one line that overruns the limit. The ternary that picks `ranking_button_click` or `ranking_button_normal` inside `renderRankChange` is wrapped by aligning under the opening parenthesis, which pushes the `: ranking_button_normal` branch far to the right. Sibling files have the same issues: `TOP_CENTRE`, `LEFT_MIDDLE`, long `drawString` calls, a one-line `if` with an `else if`, and a `STATS_LABELS` table. The likely cause is that they were written or edited without the formatter being run over them.

I'm not tweaking each line by hand. I'll apply the formatter's rules to all of them. Where the arguments won't fit when aligned with the open parenthesis, they break after it and get a fixed indent. That keeps the whole button-choice ternary on one line, and in `renderRankChange` it stays within the limit. This is whitespace only. Every expression, operand order and argument stays identical: same `finger_down && pointerOverImage(...)` condition, same `0, x, y, TOP_LEFT` arguments, same constant values. There's nothing new to test for behaviour. The check that matters is that the build still compiles, the rendered output is unchanged, and a formatter dry-run reports no diffs across these files.